Dates in the embedded SQLite file are stored as different text depending on how they were written. A bound parameter, a translated #mm/dd/yyyy# literal, GETDATE() and DATEVALUE() do not agree on the form. Midnight values in particular can appear as "yyyy-MM-dd" or as "yyyy-MM-dd 00:00:00". Because of this, equality tests and range filters on date columns silently miss rows that were written by another route.

Every route should produce one canonical text. Existing files that hold the older midnight form should be brought into line once, without failing when a file is locked or read-only.

Today each writer formats dates itself. parseHashDate builds "yyyy-MM-dd" and adds " HH:mm:ss" whenever the literal carries a time, so #01/02/2024 00:00# becomes a full date-time string. getDate always writes "yyyy-MM-dd HH:mm:ss", and dateValue writes the date only. SQLite compares these values as text, so "2024-01-02" and "2024-01-02 00:00:00" never match. That is the cause of the missed rows.

I want a single pair of formatters declared in the header, sqliteDateText and sqliteDateTimeText, and every road should call them. A midnight date-time collapses to the date-only text. Other times use "HH:mm:ss", with ".zzz" added only when there are milliseconds. Choosing the date-only form for midnight keeps ordering sound, because the date text is a prefix of every time on that day and so sorts before them. The other choice, always writing " 00:00:00", would break every stored date written by dateValue and by bound date parameters.

readHashTime should return a QTime so the literal goes through the same formatter. getDate should drop milliseconds so the output from the clock stays at seconds. Invalid inputs give an empty string, and resultTextOrNull probably turns that into NULL. The reader side needs to accept both forms, including a 'T' separator and a length of exactly 10, which the new parseDateTime handles.

Old files still hold the "00:00:00[.000]" rows, so normaliseStoredDates has to rewrite them. It should touch only date and date-time columns, which means reading the declared types. It runs once per file, and PRAGMA user_version records that it has run. If the file cannot be written, the version is left unchanged so the rewrite is retried at the next open.

Tests should pin down the following: midnight gives the date-only text, milliseconds appear only when they are non-zero, a hash literal at 00:00 equals the bare date, the migration converts old midnight rows and bumps the version, and a read-only file is left untouched.